Large arrays each get their own huge-page allocation, rounded up to whole 2 MB pages, and go straight back when freed. Every new array pays fresh page faults and the rounding waste. Freed large storage should be reused by later arrays across the whole program, without per-user spare lists.

Today allocate_large sends anything under kHugePage to operator new. Anything larger is rounded up to whole huge pages, taken with aligned_alloc, given MADV_HUGEPAGE and freed with std::free. Nothing is shared between users, so the callers work around it. ColumnAllocator inflates sizes through its bytes() helper, and MemoryBudget keeps its own aFree list of spare chunks. Refilling new pages costs a fault per page, which is what all of this tries to avoid. The numeric bulk allocator repeats the same aligned_alloc and madvise code. I'd rather have one store in host/large_blocks that maps huge-page-aligned ranges, merges free neighbours and hands out best fits, and route both allocators through it with take_large_block and give_back_large_block.

allocate_large then switches on a new kLargeFrom threshold, and release_large has to use the same test so each pointer goes back where it came from. The overflow check moves into the store, which returns null, and we still turn that into bad_alloc. With that, ColumnAllocator's rounding and the budget's spare list can go. MemoryImage then charges and refunds nLeft on every chunk. Tests should cover a small size going through operator new, a size near the limit throwing, and a freed block's range being reused by a later allocation.